The S3M row reader does not read packed rows the way the driver does. The driver ends a row once it has read 128 events, without reading on, so whatever follows, even the 0 byte meant to end that row, belongs to the next row. Today the checker expects that 0 byte to close the row, and flags a row with more than 128 events as never ending. Pattern offsets, row contents and errors should match what actually plays.

Right now ReadS3mRow loops while n <= max_events. On the extra pass, where n equals max_events, it reads one more byte. If that byte is 0, it treats it as the end of the current row. Otherwise it breaks and returns nullopt, and CheckS3m reports "the row never ends: no 0 byte before the end of the file or within 128 events". That does not match the driver. After max_events events the driver stops reading that row, and the next byte starts a new row. So a trailing 0 becomes an empty row of its own, and extra events spill into the row after. Every later row is therefore shifted from what plays.

I will make the loop run strictly below max_events and return the current offset when it finishes. Then nullopt means only one thing: the row runs off the end of the file. I also need to drop "or within 128 events" from the CheckS3m error, and reword the header comment for ReadS3mRow. The test should chain reads with the default limit. With 127 events, the row holds 127 events and the following empty row 0. With 128 events, the rows read are 128, 0, 0. With 130, they are 128, 2, 0. In every case the final offset should land on the end of the bytes.